When someone edits a stamped file in an editor that saves by writing a fresh file and renaming it over the old one, or by deleting and recreating it, the file loses its expiry date and tags and drops out of the index. This is ordinary saving, so users lose stamps without doing anything wrong. A file that takes a stamped file's place within a few seconds, as a save does, should keep that file's date and tags. This should also hold for files saved while Kelo was not running: they should get their dates back at the next start.

Today the engine treats every non-folder inotify event as a reason to recheck the path. After the quiet period, `processEvents` calls `pathHasTag` on each recheck. It erases the path from `m_found` when the tag is gone, and otherwise inserts it or sets `m_touched`. An atomic save replaces the file with a new one that carries no stamp, probably because the stamp sits on the old inode. The recheck then sees an untagged file and drops it. Nothing remembers what the old file carried, so the date and tags are simply lost.

The fix needs memory plus timing. I am adding a `StampKeeper` member that remembers, for each found file, what it was stamped with. It also sees each file event in the order the kernel reported it. Timing has to be captured when the event is read, not when it is processed, because processing waits for the quiet period or `longestBatch`. So `Event` gains an `at` taken once per read and the inotify `cookie`. A new `saveWindow` option, defaulting to 5 seconds, is passed to the keeper along with the tag and log. Rechecking by path alone would not work: by the time the recheck runs, the kernel order and the closeness in time that mark a save are already lost.

Renames are paired within a batch by cookie in a `movedAway` map. I only treat it as one rename when the `IN_MOVED_TO` arrives on the same watch descriptor as its `IN_MOVED_FROM`, meaning a rename within one folder. Otherwise `movedIn` gets no source. CREATE, DELETE, MOVED_FROM and ATTRIB map to `created`, `departed` (with a flag telling a delete from a move), and `attributesChanged`. Rechecks then call `remember` on tagged files and `forget` on untagged ones. A deleted or moved-away folder calls `forgetWithin`, and a crawl that drops paths under a root calls `forget` on each of them. `expire` runs every loop turn with wall-clock time, so stale departures cannot match much later creations.

Crawled files are not remembered during the crawl. I queue them in `m_unrecorded` and call `recordPending` after `publish`, so the first results are not delayed by the keeper's work. `recordPending` skips any queued path that is no longer in `m_found`, because a later event may already have removed it. It also runs after each processed batch.

For restarts, the records are written beside the index cache through `saveStampRecords` and `stampRecordsFile` in `saveCache`. At the start of `gather`, before anything is read, `loadStampRecords` is passed with its written time to `restore`. Each record holds device and inode, so the keeper can probably tell a file that was replaced while Kelo was down. Records change whenever the found set or the dates change, so a change in the loop now also sets `m_cacheDirty`. One gap needs a look: if there is no cache file, `stampRecordsFile` is given an empty path, and loading from it should just yield nothing.

Tests should pin down several cases. A rename-over save keeps the date and tags. A delete-and-create within the window keeps them, and one outside the window does not. The test harness gains a `saveWindow` parameter so that last case runs quickly. A move across folders does not inherit the stamp. A file replaced while the index was stopped gets its stamp back on the next start, and damaged or missing records are ignored.